The process command module still defines process_dir_len and process_dir_put, two scandir path helpers that appear to have no callers. It also reaches for its declarations through a broad command header. Dead helpers should go, and the file should include exactly what it uses, so that unused code and hidden header dependencies stop building up.

Today the module defines process_dir_len and process_dir_put. They join g->scandir, "/" and a service name through path_len and path_put, and they are the only reason lib/path.h is included. I need to grep the whole project to confirm nothing calls them, and drop their declarations from commands/process.h too if they are there. The file gets g from commands/orvctl.h. I want it to include the narrower commands/globals.h, which the sibling command files are also moving to, as long as it is the header that declares g. Once the helpers are gone, the path header has no use here.

process_check_services takes a size_t, so I add <cstddef> rather than rely on something else pulling it in. check_service and process_check_services keep their bodies. The change is only a build-hygiene cleanup. What a check has to pin down is that the project still compiles and links with no missing symbol, and that service checking behaves the same as before.